Several prover tests and benchmarks each build their own test plotter, and each picks its own hand-rolled plot id. Each one also carries its own copy of the code that writes plot files into a temp dir, samples findable table-7 positions, or searches for single-match challenges. Plotting is slow, so a binary that uses more than one of these pays for a separate plotting run each time, and the copies drift apart. I want one shared, real plot for each k and one plot id. The test and bench files that need a plot should use that plot for writing files, sampling positions and finding challenges.

At present this full-proof test file keeps its own `Shared` struct. It holds a `testing::TempDir`, a `testing::TestPlotter` built from `kK` and a local `PlotId()` whose bytes are `0xa0 + i`, and a `Write` helper that calls `testing::WritePlot` with `plotter.Content(version, Bytes(112, 0x5a), level)`. A static pointer, allocated once and never freed, caches the struct. The file also has a free `Sample(n)` helper. It steps through the table with `(i * 7919) % size`, asks `FindablePosition` for each step, and keeps only the results below `size`. The lookup bench does almost the same thing with its own id (`0x5c ^ (7 * i)`). The validate bench has its own `SingleMatches` loop, and the compressed-plot client test makes a plotter with yet another id (`0x31 * i + 7`).

The root problem is duplication. The expensive part is the plotter run, and every file owns its own. Any helper that picks "good" positions or challenges gets re-derived slightly differently in each place. I want one cached genuine plot per k and one fixed id, exposed through `testing::GenuinePlot`. `Of(k)` returns a const reference, `Id()` gives the id, and `plotter()` gives the underlying `TestPlotter`. `Write(name, version, level)` writes into the plot's own temp dir. `Sample(n)` and `SingleMatches(n)` replace the per-file copies. A second shared struct in each file would keep the duplication alive, so the shared object should live in the testing library.

For this file the migration is mostly mechanical. `S()` returns the shared plot for `kK`. Member access to `plotter` becomes `plotter()`, and `Sample` calls become `S().Sample`. `PlotId()` stays as a thin wrapper that returns `GenuinePlot::Id()`. That matters because `AnswerProof` compares `request->plotId` against `PlotId()` with a `memcmp` over 32 bytes. The id the prover reads from the written file and the id the test expects must come from the same source, or that check fails quietly. The client test drops its private id and validates against `plotter.id()` for the same reason. The benches keep their `Shared` structs, but those now hold a reference to the genuine plot and a path written with `plot.Write(name)`. That form probably defaults to version 2 and level 0, which matches what they wrote before, though I should confirm the defaults.

I have a few edge cases to check. `Write` is called on a const reference, so it has to be a const member, and file names from different tests in one binary must not collide in the shared dir. Here they are "v1.plot", "v2.plot", "past.plot", "none.plot" and the compressed ones. Any name reused across tests should overwrite the file with the same content, or be unique. `Sample(1)[0]` assumes at least one findable position. The old helper had the same assumption. The moved helper should keep the same stepping so the chosen positions, and so the challenges, stay deterministic. The k=20 lookup bench now goes through the same cache, which is fine because the cache is per k.

The plot id changes for the lookup bench and the client test. Nothing should depend on the specific id bytes, but I need to look for any hard-coded expectations, such as logged ids or golden values tied to the old ids. Other users of `testing/plotter.h` or `testing/temp_dir.h` may still include them directly. I'll trim includes only where they are no longer used.

The existing tests are the check. Lookup qualities and full proofs must still agree with the plotter's ground truth for versions 1 and 2. Tampered proofs must still fail validation, and an index past the matches must still log the same message. The compressed-proof callback must still see the right plot id and the right compressed values for each level. Beyond that, I want a test that calling `Of(k)` twice gives the same object, and that `Id()` matches `plotter().id()`.